The main frame has two tests that each start the whole application and open a search over nearly the same tree. One covers menus, command states and keys. The other covers titles, the status line and the context menu under a comma-decimal locale, with a name that contains a newline. Doing the startup twice slows the suite and repeats setup. The key and menu checks also never run under the comma locale or against the odd name. I want one test that covers all of it with a single application and document, and that still checks the window title against exact text.

Today the first main-frame test builds an AppFixture and checks the menu titles and the enabled states before and after opening a document. It compares the frame title only against "Volra - [" plus doc->GetTitle() plus "]". Then it shows the frame and checks that Backspace and Return move between the root and the "sub" directory. It also checks Alt+T and closing. The second test builds its own fixture inside a CommaLocale, adds "odd\nname/x" of 2000 bytes, and opens the document again. It checks the exact frame title, the status line for four entries, and the titles and context-menu text after making the odd directory current. Most of that setup is the same, and the two halves never meet.

I will fold them into one test that runs entirely under the comma locale. The locale object goes first so it outlives the fixture. The extra file is added before Open so the scan includes it. The menu-title and enabled checks are unaffected by either addition, so they stay where they are. After the enabled checks, I check the exact title "Volra - [(Folder r) r (6.95k)]" in place of the GetTitle comparison. The exact string says more: it pins the size formatting with a dot in a comma locale, and it doesn't just repeat whatever GetTitle returns. The comment about 4096 + 1000 + 24 + 2000 bytes stays with it.

For the status line I keep top.bin as the file case and the odd directory as the directory case, plus nullptr for an empty line. The "sub" line adds little beside odd, since both are directories and odd also covers the newline becoming "?". I move root and odd to just after the enabled checks so both the status-line checks and the key table can use them.

In the key table I use odd instead of sub. Return on a selected odd enters it, and Backspace from it goes back to root. So navigation now works on a directory whose name holds a newline, under the comma locale, which the old test never tried. The last row, Return on top.bin, still leaves root current.

The title and menu checks that need odd to be current go after the Alt+T check and before closing. That way SetCurrent(odd) doesn't disturb the key sequence, and the close still runs last. They check three things: the frame title, the active MDI subwindow title, and the first action of the popup built from BuildContextMenuItems, which uses square brackets. I drop the small `expect` lambda and compare toStdString() directly with EXPECT_EQ, so a failure points at the line itself.

What the merged test must pin down is this. Menus and command states are right with and without a document. Titles and status text are on one line with dot decimals in a comma locale. Keys navigate through an oddly named directory. Closing empties the MDI area and the template's document list, and the menus go back to three. I will also check that the status line is set before the frame is shown, so ShowEntryInfo doesn't depend on the window being active.